The Tile menu and the Create button go through a separate tile editor panel that the window owns only to pass clicks along. When Create Tile makes nothing, the user gets no explanation. Saving the selected tiles also needs a clear flow: always ask for a file, and warn before overwriting the open library's own file. Tile commands should behave as before, with the panel gone.

Right now Form2 holds a TileEditorPanel pointer and exposes it through tileEditor(). The command table routes Create, Add, Clone, Delete, Set base tile and the toolbar delete through that panel's click handlers, and the cmdCreate button binds straight to cmdCreate_Click. Most of these handlers only forward to Document. So I drop the panel, its forward declaration, the accessor and the member, and point the commands at document_ directly. Two pieces need window context: the status message and the file dialog. Those become Form2::createTile, which reports in the status bar when Document::createTile returns false, and Form2::saveSelectedTiles. I keep them on the window rather than inventing another panel. The Create button should fire the CreateTile action instead of binding its own lambda, so the button and the menu can't drift apart.

For saveSelectedTiles, the edge case is a user picking the open library's path. That would replace the whole library on disk with just the selection. I ask a separate question there, with No as the default answer. The chosen path must not become the library's path. Tests should cover three things: no status message after a successful create, the own-file question defaulting to No, and currentPath staying unchanged after saving the selection.